When a large download document is rewritten at Finish, the old file's pages stay in the page cache while the new copy is written. A document of gigabytes is then held twice in memory. That squeezes the rest of the machine and slows the rewrite compared to a plain copy. The old document's cached pages should be released as the rewrite moves past them, so that memory use stays close to a single copy.

Sink::copy moves a stretch of the old document into the new one. It uses copy_file_range and falls back to reading and writing where it must, always moving forward through the source. Nothing ever tells the kernel that the source pages already copied will not be read again. They stay cached until the old file is replaced. During that time the new file's pages pile up as well. The source is read once, front to back, and is dropped at the end, so the pages behind the last copied offset are dead weight.

I plan to note the end offset of each copy. When it succeeds, I call posix_fadvise with POSIX_FADV_DONTNEED over everything from the last released point up to that end. To avoid a syscall after every small payload, I batch the release until at least 32 MiB has built up, tracked in sourceReleasedTo, which starts at zero. I skip the release when errnum is set. The call is only advice: dirty pages are not dropped, and its result can be ignored. It assumes one Sink reads one source file, which probably holds. Timing is the real check. The benchmark should compare the rewrite against cat plus sync plus mv, alternating the order so neither side gets memory the other just freed.